When a user sends "go movetime N", the engine often answers before N milliseconds have passed. It stops between iterations when it judges the next one cannot finish, as it does with clock allotments. A user-given move time should be searched in full. This holds for pondering too.

The iterative-deepening loop in go breaks when deadlineShareSpent reports that the elapsed time has eaten too much of the movetimeMs deadline. That is right for a budget allotted from the clock, where starting an iteration that cannot finish wastes time. But SearchLimits carries only depth, movetimeMs and nodes, so the loop cannot tell an allotment from a user's "go movetime". I will add a flag to SearchLimits and an atomic mirror in ActiveLimits. The shell sets it when request.movetimeMs is positive. The loop skips the share check when the flag is set and relies on timeUp alone. I prefer this to dropping the early break altogether, which would hurt clock play.

In this file, prepareSearch must store the flag alongside the other limits. ponderHit must re-store it from newLimits, because after "go ponder movetime" the whole time counts from the ponderhit. Tests should check that ponderHit sets the flag. They should also check that answers to "go movetime" arrive no sooner than the move time, across thread counts and with SharedTT.